The source files no longer match the project's formatting rules. Brace initializers such as `struct stat target{}`, template headers, wrapped argument lists and column alignment all drift from what the formatter produces. The code should be brought back into line so a format check passes and real edits don't get mixed up with whitespace noise.

In this file, three locals are declared as `struct stat x{}`: `target` in PointsAtFolder, `own` in Classify and `status` in FolderExists. The formatter writes an elaborated type with a braced initializer as `struct stat x {}`, with a space before the braces. It probably reads the `struct` keyword as the start of a type body. I'll match the formatter rather than rewrite the declarations, for example as `stat x = {}` or with memset. Those forms would change how the code reads and would likely drift again on the next run. This touches whitespace only, so the value-initialization and the fstatat/lstat calls stay exactly as they are.

The same pass reaches other files: the template header in the Child helper, the rewrapped EXPECT_EQ and make_unique calls, and the array literals. Those edits are layout only too, apart from the folder browser test that is split in two and gains a check on the child indicator policy. The test suite doesn't need to pin down anything new for this file. What matters is that the formatter's check reports no differences afterwards and the existing tests still build and pass.